When an equation holds identically, or only up to rounding noise, on both sides of a point where it is undefined, the solver should report just that gap: no roots and no pole. Both the exact case and the noisy case need regression cases.

Today, when a gap is found, the classification pushes the gap. It then still falls through to a plateau taken from the first to the last flat mark of the whole stretch, so one plateau probably spans straight across the gap. Separately, the run-of-zeros decision (runKind and stepOf) lives inside the search code. For x/x = 1 on [0, 10], and for (x^2-1)/(x-1) = x+1, where rounding noise sits on both sides of x = 1, I expect the gap to be muddled with roots, a pole or a single spanning plateau. I don't trust the current output here.

My plan is to split the plateau at the gap so each side is judged on its own, and to return right after the gap. I also want joinMeeting to merge identities as it already merges plateaus. The zero-run test moves into its own unit, and stepOf becomes a ScanGrid method. The two cases should fix the outcome: no roots, no poles, and a gap at 0 and at 1 respectively.